The full-wave solver builds its meshes and matrices in metres. For guides far from metre size, kc^2 and the mass and integral entries become very large or very small. The solve should run in units of the guide's width, so every figure stays of order one whatever the guide's size. Cutoffs, impedances and field maps must keep their physical values.

Today the header that declares assemble documents M and the basis integral as m^2, and the stiffness K as dimensionless. That is true only because the domain is built straight from the Geometry in metres. I am moving the whole solve into width units: solveGuide scales the geometry by its width, records guide.unit, and uses pi squared as the eigen-solve shift. It converts kc^2 back to hertz by dividing its square root by the unit. The field sampler divides sample coordinates by the unit and mirrors about 2 yTop and 2 xSym, no longer about the physical height and width. Impedances are ratios, so the scale of the field and the unit of length cancel in them.

For this file the assembly code itself does not change. K is scale-free, and M and the integral carry length^2 in whatever unit the space is given. Only the comments are wrong now. They need to say length^2 and name the solver's unit, the guide's width. A test should check that cutoff frequencies and impedances are unchanged when the guide is scaled uniformly, for example by 1e-3 and by 1e3.